The rule that turns a remainder into a VHDL `mod` result (the result takes the sign of the right operand) is written out separately in constant folding, in the simulator's integer helpers, and elsewhere. Compile-time and run-time `mod` must stay identical. That should be guaranteed by computing the rule in one place, not by keeping several copies in step.

In EvalModRemOp I take l.discrete % r.discrete as an int64_t. For CSOpMod I then add r.discrete when the remainder is nonzero and its sign differs from that of r.discrete. IntMod does the same on int32_t, and PlainIntegerCall does it a third time on int64_t. The three copies agree today, but the folder and the simulator could drift apart. I am putting the rule into one constexpr template, CSModulusOfRemainder, next to CSMathDoPow's declaration and templated on the integer type, because the callers differ in width. I considered having the folder call IntMod directly. I rejected that because IntMod works in int32_t, and the folder computes in int64_t before narrowing.

Division by zero is still caught before the remainder is taken. A zero remainder stays zero. The file for PlainIntegerCall needs the include. Tests should cover every sign combination of the operands, for example -7 mod 3, 7 mod -3 and -7 mod -3, and compare each folded result with the simulated one. A zero remainder such as 6 mod -3 should be covered too.